The test that reads files in turn, each over the last, as the window does, also checks the collection's totals (card count, euro value, value by set) against a fresh collection built from the same holdings. That check belongs elsewhere, or is already covered. The test should keep to its point: contents taken in place, room left for adds, a tree that matches a rebuild. Its comment should say so.

In takesContentsReadElsewhereOverOthers, each round reads a file over the one before. It checks that entries() keeps the buffer made on the reading thread (constData() equals seen), that the capacity is at least roomForAdds(count), and that matchesARebuild holds for the model. Then, in a nested block, it builds a fresh Collection through replaceContents from the same entries and compares totalCardCount, totalValueEur and valueBySet. That block tests the totals, not taking contents in where they were made. It also spreads the test's purpose, and the comment above it calls the totals out as part of what is checked.

I'll drop the fresh-collection block and reword the comment to say only that the tree reads as one built afresh and that later adds take the room and their rows. The checks after addEntry stay: the buffer pointer is unchanged after adds. I should probably confirm that some other test still compares totals after replaceContents, so the coverage isn't lost. The shared helper comment about treeViewWays is being shortened alongside, but that needs no change here.